The name check normalises every name in a list, and a full list has many names. Normalising one name now costs three string copies: one for the base name, one for the extension, and one to join them. This happens even when the name is already bare, with no drive, folder or version part. I want normalising to stay cheap as lists grow. It should allocate at most once per name, and no copy should be needed when the name is already normalised. FileBaseName, FileExtension and NormalisedName must return exactly the same results as today.

Today splitName takes the path and scans it once from the right. It skips a leading drive when the second character is a colon. Each dot cuts off the rest of the name, and the first backslash that has text after it ends the scan. Along the way it turns each piece into a new QString with toString. NormalisedName then adds the two strings together. So a single name can pay for three allocations. I can make NameParts hold QStringViews into the path instead, so the scan itself copies nothing. FileBaseName and FileExtension then call toString on their view, and their output stays the same.

NormalisedName gets two paths. If the base view starts at the path's first character, the extension is empty or sits directly after the base, and the two lengths add up to the path's length, then the name is the path itself. In that case I return the path, which shares its text. Otherwise I allocate one uninitialised QString of the combined length and copy the base and then the extension into it. QStringBuilder over the two views would also give a single allocation. Either way the shortcut is what saves the copy in the common case of bare names.

The condition has to be exact. For "a.b.c", the leftmost surviving extension is ".b" right after "a", but the lengths fall short, so it must be copied. A trailing dot as in "a." leaves the extension empty, and the lengths don't match. Names whose drive or folder the scan cuts off never start at the path's first character. Tests should pin the normalised results for these cases, along with plain names and the empty string. Where a test can observe it, it should also check that a bare name comes back sharing the input's data. Callers only consume QString results, so probably nothing else has to change.